Several user-facing texts in ampero read awkwardly, and some refusal messages are vague. The terminal prints "no load CPU" where "no CPU load" is meant. When a test is refused, the reason is unclear: "(powered by AC)", a bare "(unknown)", or "battery at 9%", which does not say what level is needed. These texts should be clear English, and refusals should name the actual cause: on AC power, an unknown power source, or a battery below the 10% threshold.

Today notReadyReason returns powerModeText(status.line) whenever readiness is Disabled. That gives "powered by AC" or the bare "unknown" for an unknown line, which is the label text and not a reason. For a low battery it returns "battery at %1%" with the current level, so the user never learns where the threshold is. I plan to make the function state each cause directly. It returns "on AC power" for Mains, "power source unknown" for any line other than Battery, "battery level unknown" when there is no sample, and otherwise "battery below %1%" filled with ReadyThreshold rather than the level. I also want a "no battery" case, and it has to be checked before Mains, because a machine without a battery reports mains power too.

The same reason should appear in the window, not only in the terminal. The action text in PowerWatcher::check should add " (reason)" after readinessText when the status is not Ready. The startup-check table then expects texts such as "not ready for test (battery below 10%)". The OnAc and LineUnknown rows in that table still expect "testing disabled" without a suffix, so that path probably needs a look. Other strings are cleaned up as well: the fast-mode line becomes "no CPU load", along with the update-check wording and the dialog titles.

In this test file I update the first-line prefix of the fast-run output and the three refusal messages. The 9% case is the one to pin, since it shows that the threshold appears in the message and the level does not. The unknown-level refusal should stay exactly as it is.